New operators have no way to try the call library before building one of their own. There is no ready-made library to import, and there is no way to turn a plain callsign list, such as a master call list, into an importable library. We want a sample library that ships with the program. We also want a small tool that converts such a list into a library the importer accepts. A test should prove that both of them import cleanly, so neither quietly breaks as the library format changes.

The call library tests work against libraries written on the fly into a temporary directory. Nothing checks files that are meant to ship to users. I want a shipped sample library and a generator script under the tools directory, one level above the data directory. If their output drifts from what `CallLibrary::importFile` accepts, nobody notices until a user reports it. So I'll add a test that attaches a `CallLibrary` to a `QTemporaryDir` and imports the shipped sample through the `OSTRELOG_DATA_DIR` path. The build probably needs to define that macro for the test target, so that needs a look. The test asserts success and more than ten stations, a loose bound so the sample can grow freely.

For the generator, I run the real script through `QProcess` with bash, not a reimplementation, because the script is the thing users will run. The input covers the edge cases a master call list brings: header comments, a bare `#`, a blank line, a portable suffix such as `Q53GHI/P`, and an over-long entry, TOOLONGCALLSIGN1. Three of those lines should become stations. That pins down that comments and blank lines are skipped, that /P survives, and that the over-long call is probably dropped for exceeding the call length.

Every record should carry a well-formed six-character locator, checked against a regex for field, square and subsquare. Its QRV mask should include 144 MHz, which I take to be bit 4096, matching the generator's promise that 2 m is always among a station's bands. The timeout is 30 seconds, and on a non-zero exit the test prints stderr so failures can be diagnosed. The test needs `QProcess` and `QRegularExpression` includes.